Reading a statistical survey file (SPSS, Stata, SAS) today keeps every cell of every variable in memory as a full value per cell, row by row. A large file can therefore exhaust memory, and a caller that only needs the header or a few variables pays for all of them anyway. The reader should keep only the cells that are asked for, or none when only the header is wanted. It should also refuse up front, with a clear message naming the file, its size and the limit, any file whose kept cells would not fit. Then a huge file fails cleanly instead of running out of memory.

Today the reader hands back a survey whose `rows` is a vector of rows, each a vector of `StatValue`. Every variable gets one full value object per cell, whatever its type. The reading also keeps an `empty_row`, one placeholder cell per variable, until the parser fills it in. Nothing limits how much is kept. A file whose header declares a very large case count is read cell by cell until memory runs out, and a caller that wants only names and labels still gets every cell.

I am moving the survey to columns. Each variable gets a `StatColumn` with its numbers stored as doubles, or its texts packed one after another with end offsets, plus a per-row mark byte only when tags or defined missings appear. A `cell(row, variable)` accessor rebuilds a `StatValue` on request. A `row_count` field replaces `rows.size()`. Alongside that, a read choice says whether cells are kept at all, and which variables by position. In the reader, a variable that is not kept returns the skip-variable result from the variable handler, so readstat never hands us its values. Its column stays empty, and `cell` then reports system-missing or empty text.

For the size check I take the row count from the metadata handler. It is -1 when the format doesn't declare one. I also sum the bytes per kept row: a double for numbers, and an offset plus the storage width for texts. The check runs before any cell is stored, against a 4 GB limit. Where no count is declared, it runs again as rows arrive. I raise the refusal as its own PrepError subtype so it reads as a plain refusal rather than a damaged-file error. Counting only kept variables matters: narrowing the choice should shrink the estimate, and a header-only read should never be refused.

In the test file every `survey.rows[r][v]` becomes `survey.cell(r, v)`, and every `rows.size()` becomes `row_count`. Edge cases worth covering: variables past the end of the choice vector count as not kept; a header read must still return all the variables and label sets; and kept text columns must come back identical to a whole read, including the last firms variable, which is text.

The new tests check two things. First, for each fixture format (sav, dta, zsav, por, xpt, sas7bdat), a header read has zero rows, the same variables and label sets, and all columns empty. Keeping the first and last variables gives those two columns full length and cell-for-cell equality with the whole read, and every other column length zero. Second, I build a tiny two-variable SAV with `sav_file_bytes` from the writing header and patch the case count at byte 80 to 2000000000. Parsing it must produce the exact message naming 32.0 GB against the 4.0 GB limit. Keeping one variable must mention "rows of 1 variable would take 16.0 GB". A header-only parse must succeed with two variables. A small `prep_error_of` helper wraps a lambda and returns the PrepError message, so these checks stay readable; it needs `<functional>`.

Other users of `rows` across the project, such as the writer and the workbook export, probably need moving to `cell` or to the columns as well. Workbook tests already look for inline strings alongside shared strings. I still need to go through the remaining callers one by one.